The program has no way to put text on the Windows clipboard through its desktop layer. Features that want to let the user copy something, such as the Link Info page's journal, have nothing to call on. I want a way to place plain text on the clipboard that reports whether it worked. Callers should get a simple false when the clipboard refuses the text, not a crash or leaked memory.

DesktopWin32 wraps the desktop calls the program needs: message boxes, sleep, the busy cursor and GetVersionExA. Nothing in it touches the clipboard. I'll add a virtual copyToClipboard on the Desktop interface that returns false by default, so other implementations and test doubles keep compiling, and override it in DesktopWin32. The body is the usual CF_TEXT sequence: a GMEM_MOVEABLE block of size()+1 bytes, lock it, memcpy the string along with its terminator, then unlock. The wrinkle is OpenClipboard(nullptr). Emptied that way, the clipboard has no owner and SetClipboardData fails. So I create a throwaway, never-shown message-only STATIC window to act as owner and destroy it after CloseClipboard. The text should remain once that window is gone.

Ownership of the memory is the main edge case. Once SetClipboardData succeeds, the block belongs to the system and I must not free it. On every failure path I free it myself: when the lock fails, when the window can't be created, when the clipboard can't be opened, and when SetClipboardData returns null. I also need <cstring> for memcpy. A test should check that the text read back from the clipboard matches, and that false comes back while another window holds the clipboard open.